The DDL preview code has two ways to put a key, index, foreign key or check constraint into the list. There are separate per-kind show functions, and there is also the node-based entry point. The per-kind functions repeat the heading and statement choice that the node path already makes, so the two can drift apart. I want one way in, the node-based call, and the preview tests should exercise that path. They should also confirm that a node with no preview leaves the list untouched.

Right now the preview module exports ShowKeyOrIndexDdl, ShowForeignKeyDdl and ShowCheckConstraintDdl next to ShowKeyObjectDdl. The first picks its heading from a kind string ("PK", "UQ", anything else means indexes) and takes the name and unique flag from the caller. The other two wrap their statement in WithDisable. ShowKeyObjectDdl gets a Preview from KeyObjectPreview and returns false when there is none. So two routes decide what heading and text a node gets. I am deleting the three per-kind functions from the header and the source, which leaves ShowKeyObjectDdl as the single entry point. Anything else that still calls them needs a look.

The EachKindShowsUnderItsHeading test then has to build NodeObjects: an index on table 10 with indid 3, a foreign key with id 40, and a check constraint with id 50. The field order is probably kind, object id, table id, index id. Each call gets an ASSERT_TRUE so that a missing preview fails loudly and is not mistaken for a stale list. The unique-key expectation leans on the old kind and name arguments, so it goes with them. Whether unique keys are still covered through the node path needs checking. I am adding a table node, which has no preview. The test should pin down that the call returns false and that the list still shows the check constraint's heading and text, with one column and one row.